The device list has no way to take in a prepared plan. Today, new addresses, masks, gateways, descriptions and passwords for many devices have to be typed cell by cell, or numbered with Fill Addresses. We want to read a plan CSV, parsed the same way kavren reads it, and fill the editable cells of the listed devices whose MAC it names. An empty field keeps the cell. A broken plan fills nothing and reports its errors by line. MACs that are not in the list are named afterwards. Nothing is sent, so the user can review the result before applying it.

Right now DevListCommands offers Fill Down and Fill Addresses in its context menu, and both only change grid cells without sending anything. No command reads a file. I am adding an Import Plan action on Ctrl+I, placed after Fill Addresses in the menu. It reads the CSV with the shared changes::parsePlan so the plan is understood exactly as kavren understands it. That way I don't write a second parser that could disagree with the tool that applies plans. Each row's MAC goes through changes::normaliseMac, so either separator and either case works. The device is found with m_grid.list().findByMac.

Errors have to stop everything. Parse errors and unreadable MACs are collected first. If there are any, I show a single message, "The plan cannot be used:" followed by one line per problem, and fill nothing. A half-applied plan would be worse than none. Rows whose MAC is readable but not listed are not errors. They are gathered into one note, shown after the listed rows are filled. For each listed row I set new password, IP, mask, gateway and description only when the field is non-empty, so an empty field keeps what is already there. If the file cannot be opened, I throw a runtime_error naming the path. The caller's guard probably turns that into a message, but that still needs a look.

The file dialog can't run in a test. So, next to m_chooseFile, there is a separate m_choosePlan with setPlanChooser, and an empty path cancels. The header comment records that nothing is sent.

The test uses two received devices and writes plan.csv in a QTemporaryDir. First it writes a plan with an unclosed quote on line 2. It expects exactly the "line 2: the quote opened here is never closed" message and an unchanged IP in row 1, the device that line 2 names. Then it writes a plan with a header, mixed separators and case, and an empty row for the second device. A formula-guard value '=pump should arrive as =pump. An unlisted MAC should be named once in the "Not in the list, so not filled:" message. The IP, description and new-password columns are checked, and the sender must have sent nothing.